The timeline of windows around a birth is checked against a second-by-second scan only for whole charts and for random births over short spans. Nothing tests a span in which the Moon changes sign. That is the case where a shortcut in the timeline builder would go wrong, so we need a test that finds such a span and requires the timeline to match the scan.

The timeline builder now carries more state than before. It tracks cut instants for sunrise and sunset, a start second per minute, and a constant that says the Moon changes sign at most once within a sixty-minute stretch. That constant probably lets the builder skip interior minutes when both ends share a Moon sign. The existing tests, EqualsASecondBySecondScanOfWholeCharts and the random-birth test, would rarely hit a Moon ingress in their spans, so a mistake in that skip would go unnoticed. I want a deterministic test that lands on one.

Hard-coding an ingress moment would be fragile, so I search for one instead. I start at a fixed birth at 1990-08-01 00:00 IST and step forward an hour at a time through RunChart until the Moon's sign, read from PositionTexts[1], differs from the starting sign. The search is bounded at four days, since the Moon changes sign every two and a half days. ASSERT_NE guards against the search failing. Then I run BirthTimeline and ScanTimeline with a span of 60 minutes either side of the birth and require them to match. I also check that the first and last intervals carry different moonSign values, which proves the sign change really falls inside the window.